When the desktop dialog program (zenity) is missing or fails, the file and folder pickers, message boxes and questions behave exactly as if the user had cancelled or dismissed them. The failure is silent, and the app cannot tell the user why nothing appeared. Only saving reports this today. Every kind of dialog should report when it could not be shown, and why, so callers can tell a real cancel apart from a broken desktop. The test doubles also need a way to simulate a user who takes time while a dialog is open.

Right now only save_file returns an answer that can say a dialog was unavailable. In the Dialogs interface, pick_files returns a bare vector of paths, pick_folder returns an optional path, message returns void, and ask returns an optional index. An empty or none result covers both "cancelled" and "zenity exited 255 / is not on PATH". I want pick_files, pick_folder and ask to carry a choice plus an optional unavailability reason, following the same idea as SaveAnswer. A small DialogAnswer template parameterised on the choice type avoids writing three near-identical structs. It needs a converting constructor so existing returns of a vector, a nullopt or an index still compile. message only needs a bool saying whether a box was shown.

Every Dialogs implementation has to follow the new signatures, including the test doubles such as ScriptedDialogs and RecordingDialogs. In this fake, pick_files and pick_folder keep returning the queued answers and the answer types convert them implicitly. message now returns true. I'm also adding a while_open hook, a std::function run while any dialog is open and before it answers. It lets tests model the user taking time, for instance to change state while a modal is up and check that callers cope. It runs after the title (and, for message and ask, the text) is recorded, and before the queued answer is consumed. In save_file it runs before the save_unavailable check. It is a no-op when unset.

The desktop implementation needs a table-driven test over four cases: zenity missing, exiting 255, exiting 1 (cancel), and answering. Each case checks that every dialog kind reports the right unavailable text, except message, which reports only whether a box was shown. A cancel must stay distinct from unavailable, and only the answering script should produce a choice. Callers that currently treat an empty result as a cancel probably need a look so they surface the reason.